The note-marks tests find the glyphs they check (directives, articulations, fingerings, bow marks, held-fingering ends) by looking for Qt's generic SVG graphics item in the scene. Score's glyph factory is moving to the project's own glyph item type. Once it does, these lookups may stop matching, and then tests that expect "no glyph" would pass without checking anything. The tests should find and inspect glyphs by the type the score actually creates, so they keep testing real output and are not tied to one Qt class.

Today the note-marks test file pulls in QGraphicsSvgItem and builds every lookup on it. taggedGlyphs walks sceneItems<QGraphicsSvgItem> and keeps the items whose TagType data matches. elementIds collects elementId() from each one. The individual tests compare those ids against the expected glyph names and check the TagNote and TagDirective data. They also check that the model's stored item pointer is the same object. In heldFingeringsDrawLines the test does a dynamic_cast to QGraphicsSvgItem on the line group's children, and on the last held fingering's item, to read elementId() and zValue().

The reason to touch this is on the production side. Score::createSvgItem is being changed to return a GlyphItem, taken straight from GlyphItems::create, and score.cpp no longer includes QGraphicsSvgItem. So the type the scene holds is the project's glyph item. If that type is not a QGraphicsSvgItem, every lookup here silently finds nothing. That is worse than a crash. The "glyph.isEmpty()" branches check marks.isEmpty() and that the model item is null, and those checks would pass for the wrong reason. The branches that expect a glyph would fail with confusing id mismatches.

I could keep the Qt type and count on GlyphItem inheriting from it. That makes the tests depend on an implementation detail of the glyph class, which is exactly the coupling the production change moves away from. Instead I'll include "model/glyphitem.h" and use GlyphItem everywhere the tests name a glyph: the two helper signatures, the local lists, the loop variables in bowMarks, and both dynamic_casts in the held-fingering test. The tests then mirror what createSvgItem really returns.

There are a few things to check along the way. The sceneItems template decides membership by casting, and I still need to look at how it casts. With dynamic_cast, GlyphItem just works. With qgraphicsitem_cast, GlyphItem would need its own type() value, or the filter would let in the wrong items. elementIds reads each item through a const pointer, so GlyphItem::elementId() must be callable on a const object. The tests also use data(), zValue(), and elementId() through this type, so it has to expose all of them. Pointer equality against directive->item and fingering->item should still hold even if those fields are stored as a base pointer, because they point at the same object. The dynamic_cast on held.at(6)->item still has a QVERIFY(last) right after it, so a failed cast there fails loudly.

Other tests follow the same pattern and need the same switch so the suite stays consistent. The voice-items tests use glyphsNamed and their own sceneItems loops. The tuplet tests have glyphs() and tupletGlyphs(), plus their renderer() and transform() checks. Another test has a glyphIds helper, a fourth has an elementId helper over AlignItem::graphicsItem, and the regeneration memory test holds an earlier pointer to a glyph. Each of these should include the glyph item header in place of the Qt SVG header.

What the tests should keep pinning down stays the same in substance. Each directive, articulation and fingering produces exactly the expected glyph id, tagged with the right note and directive index, and the model item points at that glyph. A missing glyph means no tagged item and a null model pointer. The held-fingering line group has a Fingering1 child at z 20.0 and ends on Fingering4. Bow marks report their ids under the right type tags. Those empty-case checks only mean something if the lookup type matches what the scene creates, and this change restores that match.